In the round-trip test FirstAndSecondFilesAreEqualButForPieces, the `if (mode < 2)` guard controls a nested `for` loop without braces, so which statements it covers is easy to misread. Brace the body to make the scope explicit, with no change in behaviour.

Inside the parameterised test FirstAndSecondFilesAreEqualButForPieces, the check that the extension modes leave Piecework::kDash, kPolyline and kFill whole runs only when mode is below 2. It is written as an unbraced `if` whose body is a `for` loop, whose body in turn is a single EXPECT_EQ. The compiler reads this correctly, since the whole loop is the `if` body. But the guard sits right after a similar unbraced loop of EXPECT_NE checks, so a reader can easily misjudge its scope. Someone adding a second statement later could also quietly move it outside the condition.

I'll wrap the `if` body in braces and leave the loop and the assertion as they are. Adding braces to the inner loop too, or restructuring the checks, would mean more churn with no added clarity. Nothing else needs to change. The suite still runs modes 0, 1 and 2 and should pass exactly as before: the absence check runs for modes 0 and 1 and is skipped for mode 2.